The benchmark comparing a 100 kB line appended to a full conversation view against the old view takes longer than it needs to. The old-view side is the slow part of the measurement. It should need fewer repetitions so the test suite runs faster, while the comparison stays meaningful.

In longLineCostsAFractionOfTheOldView, medianAppendNs currently samples both views five times. One call runs appendToOldView against the old view, and the other runs appendPlainText against the capped ConversationView. The old view keeps growing with each 100 kB line, so its samples are probably the costliest part of the test, and each extra repetition makes the next one slower still. Cutting the old-view sample count to three still leaves a median with one value on each side of it. That is enough to damp a single outlier, and the baseline only needs to be roughly right for the ratio. I keep the new view at five samples because those are cheap and they are the side whose stability matters most.

The view is filled first, and then the QVERIFY checks that characterCount stays within kMaxChars. I leave that setup and the qInfo report as they are. The test should still pin down the relation between fullNs and oldNs that it already asserts later, and it should still print the timings for inspection.